A unit's name can be saved at any length in the unit editor. But a unit name later becomes an item's unit, and the item's unit column has a limited size. So a long name is accepted now and breaks later. The editor should refuse names that are too long, with a clear message. A stored name that is already too long should still show in full so the user can shorten it.

Today `Units::save` checks only three things: that the number is a whole number, that no other unit uses it, and that the name is not blank. Nothing ties the name's length to the unit column of `base_table`. That column is where a unit name ends up once it is assigned to an item. I want the limit to come from the schema's column size, not from a constant copied into this module, so the two cannot drift apart. I'll expose it as a function in the header, since the editor needs it too. The failure message should reuse the schema's shared too-long text.

The editor should also cap `m_nameEdit` at that size. But if I cap it at exactly that size, a name that is already longer would be cut off without warning when it loads. So the cap is the larger of the limit and the loaded name's length. Save then rejects the long name until the user shortens it. Tests should pin down these cases: a name exactly at the limit saves, one character more fails with the too-long message, and a blank name still gets the empty-name error.